The C++ sources, including the tests, are written in several layouts at once. Braced initializer lists are sometimes packed tight and sometimes spaced. Long expressions are wrapped by hand in different ways. Template headers and constructor initializers sit in different places from one file to the next. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The sources should be brought to one consistent layout across the project, with no change at all in behaviour, data or strings.

In this file the demo geozone code mixes styles freely. The `RouteColumn` enum is crammed onto two wrapped lines. The `DemoZones` table and the nested `QJsonObject`/`QJsonArray` literals in `geometry()` use braces with no inner spaces. The `ring.append(...)` call in the polygon loop runs well past the usual width. `nextStamp32` wraps its arguments after the second one rather than after the open parenthesis. `indexOfId` and `bytesOf` put `template <typename ...>` on its own line, and the `DemoGeozones` constructor keeps its `: m_idUser(idUser)` on the signature line. The other test sources show the same drift in their JSON literals, SQL strings and wrapped calls, so this is not local to one file.

The cause is simply that nobody has applied a single formatter everywhere, so each edit followed whoever wrote it. The sensible fix is to pick one mechanical style and run it over every source in one pass, rather than hand-tidying the worst spots. Hand-tidying would leave the same inconsistency to creep back and would mix layout noise into later functional changes.

The target style follows from what reads best with the heavy brace-literal code here. It puts a space inside every braced list, so `{ { "type", "Point" }, ... }`, because the nested GeoJSON builders become far easier to scan. It puts one enumerator per line for `RouteColumn`, which keeps `RouteColumns` visibly last. Short template headers join their declaration. A constructor initializer list goes on its own line starting with the colon. Where a line is too long, the break comes after the opening parenthesis or before a binary operator. That covers the `||` chain in `load()`, which now fits on fewer lines, and the `=` and `?` breaks in the other files. The column limit sits near 100 characters, judging by where the existing long lines need to break.

The edge cases are about keeping meaning intact. Enumerator order must not move, so `RouteId` stays 0 and `RouteColumns` still counts the columns. The `DemoZones` rows keep the same values in the same order, and the Cyrillic names stay byte-identical. The formatter may count their width in bytes rather than glyphs, which can shift a wrap point, but that is harmless. In the test files a formatter may split long string literals into adjacent pieces. Adjacent literals concatenate, so the SQL text stays the same even when the split lands mid-word. I should still read those splits to confirm no space or quote is lost. Macro arguments such as `QVERIFY(...)` and `QCOMPARE(...)` need the same scrutiny, since parentheses around a braced `QStringList` must survive so the comma is not taken as a macro argument separator.

Everything else that has to change is every other source in the tree, formatted in the same pass. That way no file is left in the old style and the next functional change shows no layout churn. There is no logic to adjust, and nothing outside the C++ sources should be touched.

For testing, the existing suite is the check: the build must succeed and the tests should pass exactly as before, since no behaviour moves. The property worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, so a check along those lines belongs in the routine workflow to keep the style from drifting again.